When a configuration change fails, the console's notice can mislead. A write that went out but got no answer is reported as "not saved", although the daemon may have stored it. A key pressed while the save was running can dismiss the notice before anyone reads it, and the save itself gives no sign that the console is busy. Separately, answering "n" in the DHCP server toggle, after a read that failed, writes the disabled default back over whatever the daemon actually holds. Operators need honest notices and no unintended writes.

Today write_change writes the values of a change in order under a PlWholeChange. It stops at the first one not stored and takes the refusal text from the generator whichmount returns. It then calls ask with the text from unsaved_change_text and a title of "Change Partly Saved" or "Change Not Saved". That text splits the values into "Saved:" and "Not saved:" and nothing else. So a write whose request went out whole, but which was neither taken nor refused before the connection dropped or the wait ended, is listed as not saved. The truthful answer is that it is unconfirmed and may be stored. The generator can now report this through unanswered(), which holds until the next request, so I read it in the same place as refusal().

I make unsaved_change_notice return both title and text, because the title depends on the same facts. When the write is unanswered, the title becomes "Change Not Confirmed" and the opening line says "NOT confirmed" or "PARTLY confirmed". The value at index stored gets its own list, "Not confirmed (it may be stored):". Only that one value is unsure, because nothing after it was sent. That gives three lists instead of two. The list helper now skips an empty range and puts the line break before any list that does not start at zero. This keeps the breaks correct whatever combination appears, including an unanswered first value with nothing saved. The early return when everything was stored stays, so stored + 1 never passes the end.

On dismissal: the write can block, and keys typed meanwhile sit in the input queue. ask would probably take the first of them, so an Enter pressed in impatience closes the notice unread. I add a small tell helper. It shows a MsgWin, refreshes, drops pending input with discard_input, and only then waits for Enter or Esc. discard_input currently lives privately in the main program file, so it moves to the screen module next to read_key and is declared in its header. I also put a "Saving the change..." box with the title "Please Wait" up for the duration of the write, so the wait has a visible cause.

The DHCP toggle reads with xgetint and a default of 0. If the read fails, the user sees DISABLED, which is fine as a display. But answering "n" writes that 0 back with setmeint, changing the daemon's value to something nobody chose. I read the raw text with xget instead, and parse it with ravelo_parse_int for the display. On "n" I write the held text back with setme only when it is non-null. Writing back the daemon's own text, not a reparsed integer, also avoids normalising a value the daemon stored in another form. I refresh the screen before that write so the question box is gone while it runs.

An alternative would be to keep ask and extend unsaved_change_text with a flag. But then the title would still be chosen at the call site, apart from the logic that decides it, and the input flush would not happen.

Tests should pin unsaved_change_notice for each case: nothing stored, partly stored, unanswered at index 0, and unanswered mid-list. Each case checks the title, the opening line, and the exact lists and breaks, with no empty "Saved:" label. The "did not answer" line when refusal is null should stay unchanged. For the toggle, a failed read followed by "n" must issue no write, and a read of a value in any form must write that same text back.